This file does not match the project's automatic formatter, so running the formatter rewrites it and every unrelated change picks up noise. The first row of the error-correction table has a stray extra space, the version‑1 ternary in misreadProtection is one long line, and the onFinder continuation is not aligned. Bring the file to the formatter's output without changing any behaviour.

The code behaves as it should. The only problem is layout the formatter disagrees with. The first row of errorCorrectionPerBlock has two spaces after "7," to line the columns up by hand, and the formatter collapses that to one. The nested conditional that returns 3, 2 or 1 for version 1 in misreadProtection goes past the line limit the formatter applies, so the final ": 1" branch wraps onto its own line, lined up under the medium branch. In alignmentCentres, the "|| (row == last && column == 6)" continuation of onFinder sits at a plain indent and should line up under the start of the expression after the equals sign.

I am taking exactly what the formatter produces rather than hand-adjusting, for example rewriting the ternary as if statements or adding a format-off guard around the table. That keeps later formatter runs clean, and rewriting the logic would go beyond a whitespace-only cleanup. The table values, their order and both boolean expressions stay token-for-token the same. No test needs to change, and the existing encoding tests should still pass. It is probably worth running the formatter across the project to check that other files don't drift the same way.